Arena-backed JSON objects can today only be built from a complete list of members, either the general path that deduplicates names or the path for members already known to be distinct. Code that learns the member count before it has the members, such as a builder that fills an object incrementally, has no way to get an empty object with storage reserved up front. Provide that, keeping the existing member-count limit and error. The two existing constructors and index rebuilding also repeat the same allocation and hash-index setup, so they should share it without changing behaviour.

Right now `from_members` and `from_distinct_members` each placement-new a `JsonObject` in the arena, return early when the span is empty, throw `std::length_error("object has too many members")` once the count reaches the `uint32_t` maximum, and allocate a `members_` array of exactly that size. `from_members` also builds the hash index itself when the count exceeds `linear_search_limit`. It sizes the slot array with `slot_count_for`, zeroes it, sets `slot_mask_`, and unconditionally assigns fresh `next_hash_keys()`. `rebuild_index` repeats that slot setup for `size_`, except that it keeps any existing keys and only draws new ones when both `k0` and `k1` are zero.

The missing piece is a way to create an empty object whose storage is reserved for a known capacity and then filled later. I want one static entry point that takes a capacity: it places the object, returns it bare when capacity is 0, applies the same length check, and allocates `members_` with `capacity_` set. Both existing constructors then start from it. I'm deliberately keeping index allocation out of that function. An incrementally filled object probably shouldn't pay for slots it may never need, and the existing `append` and `rebuild_index` paths presumably build the index lazily once the object grows past the linear limit.

The slot setup becomes its own const member that takes a member count, and `rebuild_index` reuses it before reinserting entries. `from_members` calls it with the full span size when the count passes `linear_search_limit`, so the index is sized once and never grows while members go in. One subtlety is the key handling. The shared helper only draws keys when they are zero, whereas `from_members` used to always draw them. On a freshly constructed object the keys should be zero, so behaviour should be the same, but I should check that the `JsonObject(Arena&)` constructor really leaves `keys_` zeroed.

For the edge cases, with an empty span `members_` stays null, so `from_distinct_members` must guard its `memcpy` and simply set `size_` to 0. `capacity_` is now set inside the shared function, so it only needs to assign `size_`. `from_members` no longer returns early on an empty span; its loop just does nothing. Any callers that would use the new entry point, probably a parser or builder, still need a look so they reserve capacity rather than collecting members into a temporary span first.

Tests should confirm that the new function returns an object with size 0 and that appending up to the reserved capacity works, including crossing `linear_search_limit` so lookup switches to the index correctly. They should also check that the too-many-members error is still thrown, that `from_members` still deduplicates both above and below the limit, and that `from_distinct_members` handles empty input.